On the fitting screen, the texts beside each fader can fall out of step with the fader values after the shown side's fields are refilled. The tone checker also has no general way to reach the screen's "Single Tones" button to enable it and set its caption. Fader texts should always match their faders, and every fitting screen should give the tone checker access to its Single Tones button, or report that it has none.

Right now FittingScreen fills the shown side's controls through FillFields, which display_values runs. Nothing I can count on afterwards sets the text that follows each fader from that fader's value. So a fader can sit at one value while its label still shows an older one. I plan a refreshFaderTexts member that walks the shown side's faders and sets each following text from the fader's value. It runs after FillFields, so it reads values that are already final. Folding that work into process_sldr_changes is the wrong place, because that method is the per-change refresh and it also auto-writes. I still need to check every path that ends in display_values, including select_side when it reads.

For the tone checker, I am adding a virtual singleToneButton that returns a CommandButton and defaults to null. Each screen that has a "Single Tones" button overrides it. Callers must handle null before they enable the button or set its caption. A test should check two things: after a side switch, each fader text equals the value of its fader, and a screen with no Single Tones button returns null without failing.